The sources no longer match the project's formatter settings. The locale-to-language test table is packed several pairs per line. Access specifiers sit at column zero, and a long variant declaration wraps where the formatter would not wrap it. Anyone who runs the formatter gets unrelated churn in these files, which makes real changes harder to review. The files should be reformatted to the configured style with no change in behaviour.

In the translations test, LocaleNamesFindTheClosestLanguage builds a std::map of locale strings to expected language codes. It packs about three pairs per line, hand-aligned into columns. The formatter's bin-packing rules would not produce that layout. Running the formatter puts each brace-initialised pair on its own line, aligned under the first element after the opening brace. Elsewhere, the Translations class has public and private at column zero, where the configured style indents them by two spaces. In OptionKey, the variant of function-pointer accessors breaks its last alternative, the std::string accessor, onto its own line, while the formatter would keep it on the previous line.

I'm applying exactly what the formatter emits rather than keeping the hand-made columns behind a formatting-off comment. Once the output matches, later runs stay clean and nobody has to protect special regions. Nothing semantic moves. Every pair in the test map keeps its key and expected value, including the empty-string cases and the pt_PT and pt mappings to pt_BR. The loop calling LanguageForLocale and comparing against value_or("") is untouched. No new test is needed. The existing test should pass unchanged, and a formatter check over these files should report no differences. Other files the formatter would touch probably need the same pass, and that still needs a look.